When the chatd daemon runs short of file descriptors, both its chat port and its web port handle the condition badly, because Qt's own accept loop stays in charge. A descriptor that cannot be wrapped in a socket is also left open. The daemon should keep serving existing clients under descriptor pressure and resume taking new ones on both ports once descriptors free up. It should leak nothing along the way.

Today `BoundedTcpServer` and `ChatListener` leave accepting to `QTcpServer`. An `AcceptPause` gets told of each accepted connection through `Accepted()`, which implies it steps in around accept trouble, but Qt still owns the listening socket's notifier. I can't see exactly how Qt behaves once accept fails for lack of descriptors; as I understand it, it doesn't recover cleanly, and steering it from the outside is fragile. The more robust route is to take accepting over completely. An `Acceptor` starts after `listen()` succeeds and hands each raw descriptor to a callback. For the chat port, `Accept` wraps the descriptor in a `QTcpSocket` itself. For the web port, `Take` feeds it to `incomingConnection` and emits `newConnection` so QHttpServer can pick it up.

The catch is that QHttpServer drains the pending queue right away, which probably lets Qt switch its own accepting back on. So after every hand-off Qt has to be silenced again, leaving ours as the only accept path. If `setSocketDescriptor` fails, the descriptor must be closed explicitly, since nothing else owns it. The backlog setting moves into the new `Listen` wrapper. For tests, `ChatdProcess` gains a descriptor limit. A test should exhaust that limit, check that established clients keep working, free descriptors, and confirm that new connections succeed again on both ports.